Two of the DIB-handling error paths throw hard-coded English text: the empty-bitmap check in CheckDIBRequest and the out-of-range scan line check in TDIBWriter::RowPointer. Their neighbours already use shared message constants. These messages should come from the same shared, translatable source, so wording stays consistent and can be localized.

CheckDIBRequest already throws GIFException with sInvalidPixelFormat for the 32-bit pixel format case. Right below it, though, the empty-bitmap case builds EInvalidGraphic from the literal "Bitmap image is not valid". TDIBWriter::RowPointer does the same kind of thing: a row below zero or at or beyond height_ throws EInvalidGraphicOperation with the literal "Scan line index out of range". The literals can't be translated, and they can drift from the same messages used elsewhere. So I'll switch them to named constants, sInvalidBitmap and sScanLineRange, following the sInvalidPixelFormat convention already in this file.

The exception types and the conditions that trigger them stay the same. Only where the message text comes from changes. I still need to check whether those two constants already exist in the shared resource-string unit and whether this file includes it. If they are missing, I'll add them there with the current English wording so callers see no change. A test should check that an empty bitmap raises EInvalidGraphic and that rows -1 and height_ raise EInvalidGraphicOperation, each carrying the expected message.